Tests that need HOME or WINEPREFIX set save the old values, set their own, and restore them by hand. If a test fails or returns early in between, the variables stay changed and can break later tests. We also want a GUI test showing that the default Directory, C:\Orbiter\QAV, resolves to the simulator's folder inside the Wine prefix.

Today each test calls qgetenv to save the old value and qputenv or qunsetenv to set its own. After the run it puts the old value back, using isNull to tell whether the variable was unset. A failed QCOMPARE or an early return before that restore leaves the process environment changed, and every test has to repeat the same unset-versus-empty logic. I want a scoped helper in the test support code, beside WorkingDirectory and Faults, whose destructor restores the variables. An RAII object gives the restore even on early return, which a shared pair of set and restore functions would not.

The helper takes name and optional QString pairs, where a missing value means unset. It records with qEnvironmentVariableIsSet whether each variable was set before, so a variable that was set but empty comes back set and empty, not unset. Values are converted with QFile::encodeName, because they are paths. The destructor restores in reverse order, so a name given twice ends up with its original value. Copying is deleted so the restore cannot run twice. The existing tests switch over to the helper, and the new Wine-prefix GUI test uses it as well.